The stock page's type and supplier filter lists are built by reading every goods row, which slows down as the goods table grows. They should be read as quickly as the sales page's lists, still with one entry per value a search does not tell apart, in order.

Today ReadGoodsValues groups the whole buy table with max(column) GROUP BY column for every pick list. ReadSalesValues already avoids that for type and customer: it checks for the column's index and, when it is there, walks from one value to the next with a recursive min query. It falls back to grouping only when the index is missing, and on a server it just assumes the index exists. Rather than copying that into the goods code, I move it into a shared helper in the list-reading code that takes table, column and index name. On a server the helper checks pg_indexes instead of assuming. Both pages then call it.

The buy table also needs indexes on 类型 and 供货商, added next to the sales ones in AddedIndexText. Other goods columns keep the grouped query. The risk is that the walk splits values differing only in case, or orders them differently from the grouped read. So the pick-list test gains "Deli" and "deli" suppliers and expects a single "Deli", ahead of 得力 and 晨光. Empty values stay out, and the combo is left with no current item.